Today tovik writes every message and solution line as raw bytes, normally GBK, so a UTF-8 terminal shows garbage. A search also cannot be stopped cleanly. Ctrl-C kills the process, and any solution lines still in the output buffer are lost. There is no way to stop after a number of solutions or after a time limit.

Wanted: readable text on a UTF-8 terminal, unchanged bytes when output goes to a pipe or file, and an override through the `TOVIK_ENCODING` environment variable. An interrupt, a solution limit or a deadline should end the search early without losing output.

Right now `Output` hands the text to `fputs` on stdout unconverted. It marks output as pending and records when that started. `OnProgress` then flushes stdout once 50 ms (`kFlushInterval`) have passed, so bursts of lines share one write. The destructor only deals with the terminal title: it shows the final count if needed and closes the terminal handle. It never flushes stdout itself. If the process is killed mid-search, whatever sits in the stdio buffer is probably lost, and nothing in this class can tell the search to stop.

For stopping, I don't want to exit from a signal handler. That would skip the flush and the final title update. Instead, a static `volatile std::sig_atomic_t s_interrupted` is the only thing the handler touches. `IsCancel` polls it cooperatively, along with a solution limit and an optional deadline. I latch the first reason into `m_stopped` so the caller can report why the search ended, and so later checks short-circuit. The limit uses a negative value to mean "none", and the comparison is `Solutions() >= m_limit`. The deadline is an optional time point checked against the steady clock. Whether the search loop actually polls `IsCancel` often enough still needs a look. The destructor also gets an explicit `fflush(stdout)` so the last lines always reach the output.

For encoding, `Output` converts only when a target encoding is set and differs from `CurrentEncoding()`. Otherwise the bytes pass through untouched, which keeps pipes and files byte-exact. The source encoding can change during a run, so I cache one converter and rebuild it only when the source differs from the one it was built for. I reuse a member buffer for the converted text to avoid allocating on every line. I also switch the repeated `std::chrono::steady_clock::now()` calls to a `Clock` alias and collapse the title check in `OnProgress` into one condition.

Other pieces have to move with this. The header needs the new members and the `Clock` alias. `CTovik` must count distinct solutions and reset the count at the start of `Run`, since the limit reads `Solutions()`. The entry point needs to parse options, pick the output encoding (from `TOVIK_ENCODING`, or a UTF-8 locale on a tty), and install the interrupt handler.

Tests should pin down several things. Piped output stays byte-identical to today. Forcing UTF-8 converts GBK text, and forcing GBK leaves it alone. A solution limit of N stops after exactly N distinct solutions. An interrupt or deadline still leaves every already-produced line in the output. The title shows the final count at exit.